The end-to-end "representative's day" test leaves the planner out. It logs in, takes the tour, finds a customer, adds a reminder on the card, sends an order, sees it confirmed and sends the month's report. It never opens the planner calendar. Nothing checks that the card's reminder appears on its day, that a reminder without a card can be planned on a day picked in the calendar, or that such a reminder can be marked done. I want the day extended to cover that flow with the mouse and keys only, with screenshots. I also want the saved state checked in the database.

When a list row fails to scroll into view, there should be a screenshot of that moment, so the failure can be diagnosed.

The test class already has helpers for opening tabs, clicking by object name, typing, waiting for pages and finding rows in a list by scrolling. The scroll-to-row helper `rowWith` reports "no row of ... came into view" but leaves no picture. The planner step depends on that helper, so I'll save a screenshot named day_no_row_ plus the prefix just before the failure. A miss in the calendar day list can then be seen rather than guessed at.

For the planner step I add a helper, `planReminderAndMarkDone`, called right after `seeAndSendReport` in the main test. It opens the `tabPlanovac` tab and reads the day cell `planDay_<iso>`. That cell's `info` map carries a `dots` list of done flags. The earlier card reminder is for kTomorrow and is not done, so I wait until tomorrow's dots contain false. Next I click a new date, 2024-05-09. I wait until `planDayTitle` reads "čtvrtek, 9. května 2024", which confirms the Czech date formatting. Then I press the button for a reminder without a card. The editor should show the heading "Bez karty", that same date, and focus already in the text field. That lets me type the reminder without a click. I save, then wait for the page depth to return to 1.

Marking it done differs by layout. The day list exposes `asTable`. In the table layout each row has a `planDone` button whose suffix matches the row's suffix. I derive that suffix from the object name minus the prefix, rather than assuming an index. In the tile layout the action sits behind a swipe. I simulate it as a press near the left edge, then moves in 10-pixel steps up to 300, then a release, and click `swipeAction_check`. The window size could pick either layout, so the test handles both instead of forcing one. The row lookup matches on the row's `poznamka` property rather than its position, since other reminders may share the list.

For done-ness I trust the database, not the UI alone. I poll `DB::getPoznamky` over that single date until the matching reminder has stav 1. Only then do I wait for the day's dots to contain true. That order tells a storage failure apart from a rendering failure.

At the end, beside the existing check that the card reminder still has stav 0 on tomorrow, I assert the new reminder exists on 2024-05-09. It must have stav 1 and no karta. The last point pins that "without a card" really stored no card.

The header comment gains the planner step and mentions the server's received operations. Constants kPlannedDay and kPlanned hold the date and text. Screenshots planner_day, planner_reminder, planner_planned, planner_swiped (tile layout only) and planner_done document the flow. Probably the QML needs these object names and properties to exist. I still need to check that the planner page, the day cells' `info` map, `asTable` and the swipe action name match what the test expects.